The test helpers that put manifests and daily catalogue files into a temporary program folder can only write ADO's XML form. Servers may also save these recordsets in ADO's default binary TableGram form, so the merge and hostile-input tests never show that a binary daily file or manifest behaves the same as its XML twin. The helpers should be able to write either form, and every existing caller should keep getting XML.

Right now writeManifest, writeRowsetAt and writeDaily all end in rowset::writeRowsetFile, so every fixture is XML. Yet the reader has to accept the binary form as well. The merge table and the hostile-daily cases are exactly where I want both forms covered. One existing failure case calls a truncated "\x01\x07TG!" blob simply "binary", which reads as if binary input were an error in itself. I'll rename it to say the file is binary and also cut short.

I'll add a RowsetForm enum (Xml, Binary) and give each helper a trailing parameter that defaults to Xml, so current call sites compile and behave as before. A small private writeIn in an anonymous namespace picks between rowset::writeAdtgFile and rowset::writeRowsetFile. That keeps the choice in one place and stops the three helpers from each repeating the branch. I prefer this to separate binary variants of each helper, because gtest can then Combine the cases with both form values. I'll also add formName, returning "binary" or "xml", so parameterised test names stay readable and unique, for example a case name with "_binary" appended.

MergeTable and HostileDaily should become tuple-parameterised over the form. A binary daily file must then merge to the same catalogue, and a spoiled one must fail with the same error, as in XML. For manifests, truncated binary input should be covered: a prefix cut at 200 bytes, and one holding only the first 9 bytes. writeRowsetAt still creates the parent folders before writing, whichever form is used.